The export dialog's member fields (the folder tree, the two record lists, the path label and edit, and the five buttons) are named in bare form, such as tvDocFloder, lvDocs and btnExport. Elsewhere the class already uses the m_ prefix for members like m_progress, m_library and m_materials. Locals, members and public accessors are therefore hard to tell apart when reading the code. The widget members should follow the same member naming convention as the rest of the class and the sibling import and find dialogs. Behaviour, object names and accessible names must stay exactly as they are.

Right now TfrmExport mixes two naming styles in its private section. The services and the progress widget use the prefix: m_dialogs, m_library, m_materials, m_progress. The ten widget pointers do not: tvDocFloder, lvDocs, lvFiles, lblPath, editPath, btnBrowse, btnSelectAll, btnRemoveAll, btnExport, btnClose. In a body like btnExportClick, a reader sees folder, total, lvFiles and m_progress next to each other and can't tell from the name alone which are fields. The same cleanup is going through TfrmImport and TfrmLibraryFind, so the export dialog should match them.

The fix is a pure rename of the data members to m_-prefixed forms. I want to be careful about two other kinds of name, though. The first is the handler methods btnSelectAllClick, btnRemoveAllClick, btnBrowseClick and btnExportClick. These are member functions, not fields, and they are public. Other code probably calls them, and tests may too, so they keep their names. The second is the strings passed to List, Button and setObjectName: "tvDocFloder", "lvDocs", "lblPath", "editPath", "btnBrowse" and so on. Those are Qt object names. Tests or automation may look widgets up by them with findChild, so they stay literally unchanged even though the C++ fields get new names. The same goes for accessible names and tooltips.

In the source file, the rename touches the constructor's connect calls, all of BuildControls, Path and SetPath, SetPathLabel, SetRecordCaption, SetSizeColumnWidth, ForLibrary, ShowFolder, AddRecord, the select-all, remove-all and browse handlers, and btnExportClick. SetWorking builds an initializer_list of the controls to enable or disable. That list has to carry the same seven widgets in the same order, just under their new names. It gets rewrapped for line length, but it still leaves out m_lvFiles, so the list of files stays usable while an export runs, exactly as now.

The header must change in step: the private declarations, and the inline accessors FolderTree, DocList and FileList, which return the renamed members. The accessors keep their public names, so callers outside the class are unaffected. The file comment and the doc comments on ShowFolder and AddRecord mention lvDocs, lvFiles and editPath. I'll update them to the new member names so they don't point at fields that no longer exist.

There are few edge cases, since no logic moves. The compiler catches any missed field reference, because the old names simply stop existing. Nothing will fail to compile on a stale string, though, so I'll keep the object-name literals untouched. I'll also check that no friend class or test reaches into these privates by their old names. The kIdColumn and kSizeColumn constants and the dialog's 680 by 400 initial size are not part of this change.

For tests, the existing dialog tests should pass unchanged, and they are the real check. They should still find children by the object names "tvDocFloder", "lvDocs", "lvFiles", "editPath" and the button names. They should still drive export through btnExportClick, and still see the listed controls disabled and re-enabled around SetWorking. A focused check worth keeping pins the object names of every widget built in BuildControls. That way a later rename can't silently break lookups, and nothing depends on private field names.